The desktop terminal has no search: Ctrl-F does nothing useful, and Up and Down only scroll the view instead of recalling earlier typed lines. The session can also ask the window for a line of text or for a file to send to the board, but the desktop window answers neither, so those features come to nothing there. The window should prompt for text, offer a file picker, and let the user find text in the terminal with Ctrl-F, saying so when nothing matches.

Today the main window hands the terminal widget one handler: a key handler that turns typed keys into Windows-1252 bytes for the board. Nothing routes Up, Down or Ctrl-F to commands. The widget is gaining a command handler for exactly those keys, so I install one that calls run_command with the id it gets. The session-facing interface now has ask_text, choose_send_file and find_in_terminal, whose defaults return nothing or do nothing, so the window has to override all three or those session features stay dead. ask_text is a QInputDialog::getText titled with the window title; a cancel becomes nullopt rather than an empty string, so callers can tell "cancelled" from "cleared". choose_send_file opens a QFileDialog captioned with the VtMenuSendFile message, and an empty path means cancelled.

For the search I keep the last needle in search_text_ so the dialog offers it again next time. An empty or cancelled entry leaves everything alone. I search forward and case-insensitively through the widget's find_next, which wraps around itself. On no hit I print the VtFindNone message, filled with the needle, into the terminal rather than opening a message box. A test should check that cancel gives nullopt, that the needle is remembered, and that a miss prints a line.